In the directory access dialog, pressing Enter does not reliably trigger OK. At show time the dialog treats the first button in its focus chain as the default instead of OK. OK should be the default from the moment the dialog opens, as users expect.

Right now CDirAccessDlg's constructor calls ok->setDefault(true) as soon as the button is created. At that point the button has not yet been added to any layout, so it has no dialog parent. QPushButton probably cannot tell a dialog that it is the default while it has no dialog parent. When the dialog is later shown, it falls back to the first button in its focus chain. Given how the buttons are added, that is probably m_expand (">>>"), which means Enter toggles the expander instead of accepting.

The fix is to keep the setDefault call and move it to after the buttons and m_rights are in the layout and ExpandHelper is set up, just before Load(). I'll add a comment saying why the call sits there. The alternative would be turning autoDefault off on every other button, but that is more fragile. The same creation-time pattern exists in the group list, group setup, icon select and user account dialogs, so they need the same move.

A test should show the dialog and check that OK isDefault() and that nothing else is, including the expand button.